The default User-Agent string takes its locale from the LANG environment variable and falls back to en_US. On devices or launches where LANG is unset, or does not match the user's language settings, requests report the wrong locale. The agent should report the platform's actual current locale.

Right now RQUserAgent::defaultString builds the agent from the bundle name and version, then the device model, system name and system version, and finally localeName(). That helper reads LANG with std::getenv. If LANG is null, empty, "C" or "POSIX" it returns "en_US"; otherwise it cuts off anything from the first '.' or '@', so "de_DE.UTF-8" becomes "de_DE". This is a POSIX shell convention. An app process on a device probably has no LANG set, or one that does not follow the user's region settings, so the agent ends up claiming en_US or a wrong value.

I'll drop the helper and ask the platform layer through platform::Locale::currentLocaleIdentifier(). That also lets me remove the cstdlib and string_view includes and add the Locale header. The locale wrapper probably needs a look, or adding, to make sure it returns a string that Text::format's %@ accepts, in the same underscore form such as "en_US". A test should check that the last field in the parentheses matches currentLocaleIdentifier(). It should also check that a value already cached through setDefaultString is still returned without being rebuilt.